The list of studies offered for removal shows only the type, last and first name, exam date and archive location. That is not enough to pick studies well. Operators can't tell two patients with the same name apart without the MRN. They also can't see which studies would free the most disk space. The list should show each study's MRN and the size of its folder in megabytes. Size should sort as a number, and a folder that can't be measured should show a dash. The dialog should widen to fit the extra columns without running off the screen.

At present FillList appends one column per entry of kCandidateColumnTitles. It builds the lines from CandidateListLines(host_.Candidates()) and inserts each row by hand, storing the line index as item data. It reselects the lines whose selected flag is set, then autosizes every column so it fits both its longest value and its header. HighlightedLines walks the selected rows and reads back the stored item data. None of this is specific to this dialog. Adding more columns would make the hand-rolled width loop grow the list past what the dialog shows, and nothing enlarges the dialog to match.

The data side changes elsewhere. CandidateColumn gains Mrn and Size, and the titles gain "MRN" and "Size (MB)". CandidateListLines now needs the image root so it can measure each study folder once, when the list is built. So here I pass host_.Config().m_strImagePath. The sizes are frozen at open time, which is fine for a selection dialog.

For the list itself I'd rather lean on the shared helpers in core/ui/ColumnList.h than keep a private copy. AddColumns takes the titles and a set of columns to treat specially. I mark CandidateColumn::Size there, probably so the numbers right-align. ShowRows fills the control from plain column rows, and HighlightedEntries replaces the manual GetNextItem loop. I still restore the initial selection myself, indexing lines_ by row. That relies on ShowRows inserting rows in the order given, which needs a look in the helper. It also relies on the item data still being the line index, because SortBy and HighlightedKeys depend on that.

Sizing is the part the old code never handled. After filling, WidenToColumns grows the list toward its columns' natural width but caps it at RoomFor, which is 90% of the screen's client width minus the dialog's chrome around the control. Only when the list actually widened do I call GrowToContent. That function refits the dialog but never shrinks it below its current size, so a larger size the operator chose is kept. A plain FitToContent could shrink it, which is why I avoid it. Calling it unconditionally would also be a needless resize.

Edge cases: a folder that can't be measured shows "-", and its sort key must come before every number. An empty candidate list must still build its columns and loop zero times. A test should pin down CandidateSortKey. Sizes should come out as "-" first, then in numeric order, so "9" comes before "10" and "120" before "1024". Exam dates should sort by date across years. The existing lines test also needs the new imageRoot argument, and an empty root is enough there.